The preset (frame) catalog window shows its thumbnails the way every other thumbnail grid does: raised button-like cells on the window colour, with the selected entry's title strip highlighted. The catalog should look like a plain white sheet instead. The background, the cells and the title strips should all be white with no bevels, the titles in black, and the selected cell marked by a solid red outline a few pixels wide. Other thumbnail grids have to keep their current appearance. The catalog should look as intended, and the selection should stay easy to see whether or not the grid has focus.

Right now paintEvent fills the exposed area with the palette's Window colour. Each cell is then drawn either as a raised shade panel when fModel.AsButtons is set, or filled with the Base colour. The title strip is always a lowered shade panel, filled with Highlight for the selected entry and Button for the rest, with text in HighlightedText or ButtonText to match. Finally, when the selected entry's widget has focus, a 2-pixel Highlight rectangle is drawn inside the cell. Nothing in this path lets a caller ask for a different look, so the catalog window cannot get its white sheet.

The widget is shared, so I will make the look a per-widget setting with the current appearance as the default. I considered reusing AsButtons. That flag lives on the model and only switches the cell body, while the white sheet also changes the background, the strip, the text colour and the selection marker. Making it a widget property also fits: it is purely about painting. I will add a small enum with Buttons and WhiteSheet, a getter, and a setter that does nothing when the value is unchanged and otherwise updates the viewport. The catalog dialog sets WhiteSheet right after it creates its grid.

In paintEvent I will compute one `sheet` boolean. When it is true, the background fill becomes white and each cell is filled white instead of getting a panel or Base. The strip panel is skipped entirely and the pen is set to black, so the title text is drawn over the white cell. The picture drawing and the placeholder cross for entries without a picture stay as they are. For the selection I will fill four bands of the outline width along the cell's edges, using cell.left/top/right/bottom, so the outline covers the outermost pixels exactly. A stroked QPen would straddle the rectangle's border and be harder to pin down to whole pixels.

On the sheet the red outline is drawn whether or not the widget has focus. The catalog has to show which entry will be loaded, even when the focus is on the buttons. The focus rectangle is kept only for the Buttons look, through the else branch. The outline goes in last so nothing paints over it, though the bands do cover the cell's edge pixels where a picture could reach. I will put the width in a public constant, 3 pixels, so tests can use it instead of a hard-coded number.

One edge case is the gap between cells and the area past the last cell. These are white only because the background fill changes too, and a test has to check that. Another is that the unselected cell, including its title-strip area, has to stay white with no bevel pixels left over.

The widget test should set WhiteSheet, load a small folder and select entry 1, then grab the viewport. It should check that the outline is red exactly the constant's width in on all four sides and that the next pixel inward is white. It should also check white between cells, inside the unselected cell, in its strip and at the viewport's far corner, and that the picture colour still appears in the unselected cell. A dialog-level test should confirm that the catalog's Thumbview child reports WhiteSheet.